The worker's polling loop wastes work on every pass. Each pass schedules the next one through the event loop in a way that wakes the thread through a file descriptor, which adds system calls to a loop that never rests. That cost should go away. Port changes queued to the worker must still be handled between passes.

Today postNextPass sets loop to Polling and calls QTimer::singleShot(0, this, SLOT(process())). Per the comment there, that becomes a queued call of process() through the worker thread's event loop. Every such post wakes the loop through a file descriptor, so each pass pays two extra system calls, and the loop repeats this without pause. I want to keep the property that the next pass runs on a later turn of the loop, so that queued portChanged calls get served between passes. So I am not calling process() directly. Instead I keep one QTimer member, nextPass, single-shot with zero interval and connected to process in the constructor. Then postNextPass just starts that timer.

Because the timer is a child of the worker, it moves to the worker's thread along with it. That means the constructor moves out of the header and the header includes QTimer. The tests should pin down that port changes are still served between passes and that a stop request ends the loop at its next pass. They should wait for finished rather than count barriers, since the pass is now driven by a timer and not by a posted event.